When every fixed temporary name next to the output file is taken by something the run may not remove, writing the report fails with "Resource temporarily unavailable" and FILE stays as it was. That happens when live runs hold all the names. It also happens in a directory others may write, such as a sticky /tmp, where another user can simply create files under all the fixed names. The run should still replace FILE in that case, including writing a failed run's FILE. It should leave nothing of its own behind and touch nothing of anyone else's.

Today both ways of getting a temporary file walk the same eight fixed names, ".vantorel.0" through ".vantorel.7". These are create_named with openat and O_EXCL, and link_unnamed with linkat for the O_TMPFILE case. For each name, name_is_free first removes a dead run's leftover. A name counts as taken if it is still occupied, or if the create or link hits EEXIST. When the loop runs out, both functions set EAGAIN and give up. That is fine while the only competition is other runs of the program, because they die and their flocks go away. It is not fine when another user fills the names with files this run cannot remove. In a sticky directory those files never go away, and the run can never write FILE there.

The fixed names exist so a later run can find and clean up what a killed run left. I want to keep them as the first choice. When none of them is usable, I fall back to a name nobody can predict. That is the same prefix followed by 16 hex digits taken from getentropy, and I still create or link only where nothing exists yet. Because someone else cannot know the name in advance, they cannot hold it ahead of time. I considered adding more fixed slots instead, but any fixed set can be filled the same way. The cost of random names is that a later run cannot know one without listing the directory, so a run killed under a drawn name leaves its file behind. With O_TMPFILE the name exists only from the link to the rename, so that window is small. I'll say this plainly in the header comment.

To avoid writing the fallback twice, I'll pull the search into one take_name template. It offers each name to a callback that returns 0 when the name is now the file's, EEXIST to move on to the next name, or another errno to stop. In create_named, a file that lost the race with another run's cleanup (it is not the one under the name once locked) is closed and reported as EEXIST, so the search continues as before. Drawn names get eight tries. A collision at one in 2^64 means the directory is being flooded, and at that point EAGAIN is still the honest answer. If getentropy fails, its errno goes up unchanged.

The temp_name buffer has to grow to the prefix plus 16 digits plus the terminator. Once it does, temp_name_of can no longer find the digit position by counting from the end of the buffer. It should index at sizeof temp_prefix - 1 instead. draw_name writes the prefix itself and terminates the string. remove_leftovers still scans only the fixed names, and its comment should say so.

There are edge cases to keep straight. A fixed slot that name_is_free rejects is skipped without a try. Any non-EEXIST error from openat, linkat or getentropy ends the search instead of moving on to drawn names. The drawn names use the same prefix, so anything that later lists the directory for leftovers will probably need to match both forms. That still needs a look.

For tests, the existing case in OnlyTheLeftoversOfDeadRunsAreRemoved expects status 74 and the EAGAIN message when all eight names are locked. That expectation is now wrong and comes out, along with the sentence about failing with every name held. I'll add a shared write_past_taken_names check run two ways: with all eight names flocked by the test, and in a 01777 directory with the names owned by another uid while the run is a third user. It should pin down that the trace shows a temporary file matching the prefix and 16 lowercase hex digits, that FILE is replaced, and that a failed run's FILE says it failed. It should also confirm no file of the run remains and every squatted file still holds its original content.